When "Save lens…" is given a strip that the last test sheet does not have, for example strip 9 when the sheet has strips 1 to 8, the dialog closes and an error box appears. Nothing is saved, and the user has to open the dialog again and retype everything. The wanted behaviour is that the dialog stays open and shows what is wrong, so the user can correct the answer right there. The lens's lpi, whether typed or taken from a strip, also needs its own place in the answer instead of sharing the strip field.

Right now the save-lens flow works in two steps. It asks the desktop for a name and a strip through AskSaveLens, then checks the answer after the dialog has closed. A strip beyond the sheet ends with an error in rig.desktop.errors, and the test expects exactly one such error. The same answer slot holds both a strip number and a typed lpi: "40.5" for the "typed" lens goes in the strip position. That makes the value ambiguous, even though the check does tell a bad strip from a number the user typed.

I want the window to give the dialog the check, so it can judge each answer while still open. AskSaveLens then takes a check callable that returns a problem text or an empty string. The real dialog can show that text and stay open. The FakeDesktop mimics this: it records each problem in saveLensProblems and moves on to the next queued answer. I could keep checking after the dialog closes and reopen it with the last answer filled in. But that spreads the loop over the window and the desktop, and each desktop would handle it differently. One check run inside the dialog keeps the rule in a single place. SaveLensChoices also gets a separate lpi field next to strip, so a typed lpi goes in lpi with strip left empty.

The cases to watch are a strip past the last one and a typed lpi with no strip. The failing check must leave both the book and the errors untouched, because the refusal is now part of the dialog and not a failure of the window. The problem text is worded, so its comparison probably depends on the language. I set the test rig to English through English(rig) before comparing the exact string.

The test needs to pin down several things. "pet75" is saved with lpi 75.5555555555555 and phase 3/8. "typed" is saved with lpi 40.5, taken from the lpi field. "bad" is never saved. saveLensProblems holds exactly "The last sheet has strips 1 to 8, not \"9\"". rig.desktop.errors stays empty. Any other callers or implementations of AskSaveLens also need to take the new check argument, and I still need to look for them.